The compaction benchmark only measures compaction, one repair of a sound file, and export. The case that matters for repair is a damaged file, and that case goes unmeasured, along with the full check. The inputs are also too small to show how memory and time behave near the format's 2 GiB limit. Taking the best of three runs hides how much runs vary. I want the benchmark to also time the check and the repair of a damaged copy, with the peak memory of each. It should be able to include large product-shaped files, let me set the number of runs, and allow export timing to be skipped.

Today the benchmark forks a child for each compaction so that it gets that child's own peak resident size. It keeps the shortest elapsed time, the shortest processor time and the largest peak over three runs. It runs one repair of the same sound file and times cp+sync and both exporters with the best of three. Arguments are only file paths. With no arguments it unpacks the test databases and benchmark files. None of this exercises repair on real damage or the checker. The largest inputs are the unpacked test files, which says little about the memory work going into salvage walks and the row map near the size limit.

I will generalise the child-process runner from a repair/compact boolean into a job kind: compact, repair or check. The check job opens the file with PageFile::Open, calls CheckDatabase and reports the row count through the same summary pipe. The pipe carries a fixed-size summary struct, so it is easiest to reuse `summary.rows` for the check and not widen the protocol. The generic failure text then becomes "the process failed", since it is no longer only a compaction.

For the damaged case I want a deterministic corruption, one index leaf and one data page zeroed, written as a copy in the work folder. That logic belongs in a small bench helper header so it can be reused by hand. A `--damaged-copy FILE TO` mode makes it easy to profile a repair outside the benchmark. If the copy cannot be made, the row prints dashes and does not fail. Large inputs come from a made-file helper that builds a product-shaped database with the jet tool and caches it, because the largest takes minutes. With no arguments the defaults add made files of 92 and 1950 MiB. `--made MIB` adds others. A file that cannot be made is reported and left out, not fatal.

I am switching from best-of to median, set by DORVANE_BENCH_RUNS and defaulting to 3. A median is a fairer summary when I care how the runs spread than a minimum that hides outliers. Peak memory stays the maximum over runs, since that is the honest bound. The sound-file repair drops to a single run because the damaged repair is now the one that matters, while check and damaged repair get g_runs. If any run of a job fails, its error returns at once. Failures print on their own line after the table row, so the columns stay aligned.

The table widens to hold check, repair and damaged-repair times, each with a ratio to compaction where that makes sense, and each job's peak MiB. The format widths shrink to fit. The header note has to match: medians, the meaning of each column, peaks as the largest of the runs. `--no-export` skips both exporters, which matters for the 1.9 GiB file, where exporting every table would dominate the run. mdbtools is only probed when exports are on.

To verify, I want the damaged copy to repair without error on each default file and to differ from the source in exactly two pages. The check job should report the same row count as the compaction on a sound file. A run with DORVANE_BENCH_RUNS=1 should print every column without dividing by a zero time. A made file that fails to build should leave the other files still benchmarked.